The sources are not formatted consistently. Some lines, including test expectations, multi-statement lambdas in test tables and section banner comments, run past the project's line length. One-line function bodies sit beside multi-line ones with no rule, and include lists are not always sorted. This makes diffs noisy and reviews harder, and an automatic format check cannot be turned on while the tree does not conform. I want the main-window tests and the related app, UI and client sources brought into line with the project's formatter settings, with no change in behaviour.

Right now the main-window test file mixes styles. `PixelOf` is a one-liner with its body on the same line as the signature. `TFailingHandler::Fail` throws on the same line as its declaration. The colour table has entries such as "selected right item" and "right item once another is selected" whose lambdas cram two statements between braces on one line. The loop over `colours` puts the `EXPECT_EQ` and its streamed `c.Name` on the same line as the `for`. The banner comments such as "---- the design" and "---- chatting" are padded with dashes past the limit. Neighbouring files have the same problems: single-line function bodies in the main form, the chat item and the client base, an over-long `EXPECT_LT` in the client tests, and an unsorted `QPlainTextEdit` include.

The cause is that the files do not follow the formatter's layout, so there is nothing to fix by design, only by layout. I run the project's formatter over the affected files rather than hand-wrapping selected lines. That gives one consistent rule. Short functions go on separate lines. Lambdas with more than one statement are broken onto their own lines. Long calls wrap at the limit with continuation indentation. Includes are sorted. The formatter also joins lines that were wrapped early but fit the limit, such as the `newFN` declaration in the message header. A hand edit would probably miss cases like that and drift again.

The banners need a decision. The formatter reflows an over-long comment by splitting the trailing run of dashes onto a second comment line. That looks worse than a shorter banner. Still, I accept the formatter's output here and do not reword comments in the same pass. Banners that already fit, like "the control" in the chat control file, stay untouched. Shortening the padding is a separate, purely cosmetic follow-up if anyone cares.

The main risk with a mass reformat is an accidental semantic change, so I look at the spots where layout touches meaning. The colour table is the sensitive one. Its lambdas have side effects, `Form->chat->Select(right)` and `QTest::mouseClick(left, ...)`, and later entries depend on the order in which they run. Reformatting must keep each statement inside its lambda and keep the entries in the same order. The `for` loop with a single-statement body must stay a single statement when it is split over two lines. It does, because the `EXPECT_EQ ... << c.Name` expression is one statement. The `OnClick` connect in the main form keeps the same receiver and lambda captures. Only the argument list wraps.

No other code needs to change. Names, signatures and include sets stay the same apart from ordering, and reordering the Qt includes is harmless since each one stands alone. The wider set of files probably includes other sources touched by the same formatter run, and those deserve the same quick review of any lambda or macro whose layout shifts.

No new test is warranted, because nothing observable changes. The existing suites, including `CaptionsScaledGeometryTabOrderAndFontsFollowTheDesign`, the colour cases, the connect and exception tests in the main-window file and the failed-connect case in the client tests, should still build and pass unchanged. What I want pinned down is idempotence. Running the formatter again over these files should leave them untouched. That is what lets a format check in CI keep the tree this way.